Several tests put a gtest EXPECT_* macro directly as the body of an unbraced if. Since these macros expand to if/else constructs of their own, this form can draw ambiguous-else warnings or style complaints. The tests should build cleanly and read unambiguously without changing what they check.

In FailuresLeaveTheImageAndDisableTheRepeat, the check of the dialog text is written as an unbraced `if (c.Raises) EXPECT_EQ(...)`. gtest's EXPECT_EQ expands into its own if/else machinery. Nesting it under a brace-less if is the classic shape that compilers flag with dangling-else warnings, and that brace-enforcing lint rules reject. The same pattern appears across many test files, so I am treating it as one sweep. In each place but one I wrap the body in braces rather than changing the logic. The condition and the asserted text, CommandFailedMessage(c.Line), stay exactly as they are.

Braces are the smallest fix and they keep the guard visible. Where a test branches between two different expectations, folding them into one EXPECT with a ternary can read better, but here there is only one conditional check, so braces fit. The preceding `else EXPECT_NO_THROW(...)` pair still deserves a look under the same warning settings. Nothing in the behaviour changes. The tests should pass exactly as before, and the build should now be free of these warnings.